When the program quits while the repeaters page is showing with a row selected, shutdown is unsafe. The page's models are destroyed before the window, and a page can still read them during that window. The application should exit cleanly from this state, and a regression test should cover it.

In the test class for the CPU pages, m_app owns the main window and the models behind each page. On deletion the models go first, then the window. A QML page that is still alive, such as the repeaters page with its "selection" property and bindings over its rows, can then re-evaluate against a model that is already gone. The fix probably belongs in the application's teardown: pages must stop reading the models before those models are freed. Reordering destruction in the test alone would only hide the problem.

The test should reproduce the real state. It calls onRepeatersPageSelected, waits for a "repeaterRow", and clicks it near its left edge so that the enclosing page's selection becomes exactly the list holding 0. It then deletes m_app and nulls it so cleanup does not free it twice. Because this leaves no app behind, the test has to run last, and its comment should say so.